When writing a SAC file fails, the writer can report the failure with an errno of 0, so the message shows no real cause (typically "Success"). A failed writer should always report a meaningful nonzero error, and still keep the first failure's cause.

Today SacWriter keeps two fields, `failed_` and `error_`. `fail()` records `errno`, or `EBADF` when there is no `out_`, but only on the first failure, and then sets `failed_`. A short `fwrite` or a failing `fflush` need not set `errno`. In that case `failed()` is true while `error()` is 0, and whoever turns that into text through `strerror` probably prints a cause that says nothing went wrong. I fall back to `EIO` when `errno` is 0, because an error did happen even if the library did not say which one.

Once every failure stores a nonzero code, the flag adds nothing. I drop `failed_`, have `failed()` in the header return `error_ != 0`, and let `fail()` keep only the first error by testing `error_ == 0`. With one field the two accessors cannot disagree. `attach()` already resets `error_`, so it resets the failed state too. Tests should cover three cases: a failure with `errno` cleared yields `EIO` and `failed()`; a later failure does not overwrite the first code; and re-attaching clears the error.